Recovery after lost change notifications still works on the raw notification bytes and hands back a separate list of yes/no flags, while the reader already delivers parsed changes. Callers have to decode the same completion twice and line the flags up by position. Names also pass through several code page conversions, which can lose characters on Windows. Checking a folder's entries reopens that folder once per entry. Recovery should take and return the same parsed changes the reader produces, drop the repeats itself, and check entries more cheaply without holding any folder open between batches.

Today `Recovery::apply` takes a byte buffer and its size and runs `decodeExtendedNotifications` over it. For each record it converts the name with `nativeName`, which on Windows turns the wide name into UTF-8. It fills a `std::vector<bool>` that tells the caller which records the comparison already reported. Renames are paired by keeping a `renamedFrom` string plus its index until a new-name record arrives. `recover` returns `RecoveredChange` entries that carry an action string ("ADDED", "DELETED", "MODIFIED") and a name passed through `hostName`, which on Windows goes from UTF-8 to wide to the ANSI code page. `stateOf` builds a fresh `DirLister` and opens the parent folder for every single entry it checks.

The reader now parses completions into `Change` values itself, so decoding the buffer a second time inside recovery duplicates work and ties recovery to the record layout. Handing back flags means the caller has to filter by position, which is easy to get wrong. Converting names to the ANSI code page inside recovery loses characters that code page cannot represent. That conversion belongs where a row is written, not in the data recovery produces. I therefore want `apply` to take `std::vector<Change>&`, work out the repeats, and remove them in place, keeping the order of what remains. I check first whether anything repeats at all, so the common case leaves the vector untouched.

With parsed changes in a vector, rename pairing gets simpler. An old name counts as paired only when the very next change is the matching new name. Then both halves are marked repeated only if the removal and the addition both repeat, `noteRenamed` runs, and I skip the second half. A new name with no old name before it is treated as an addition. An old name with no new name after it does nothing, much as it did before when no new half came in the same call. I drop the `default` branch because every action has its own case now. The loss handling by reason and the resumption rescan stay as they were.

For `stateOf`, which the modified case probably calls for each entry, I keep one `DirLister` open on the last parent folder. A lookup in that folder that finds the entry is used directly. If the entry is not found, the folder may have been replaced since it was opened, so I reopen it and look once more. A name that is really missing therefore costs one reopen, which is acceptable. Because the method now changes members, it can no longer be const. At the end of every `apply` I reset the lister and clear `parentOpen_`, because a folder held open between batches would hold back the report of its own deletion.

`recover` should return `Change` values too, using the `kActionAdded`, `kActionRemoved` and `kActionModified` actions and keeping the name in the system's own form, moved out of the difference rather than copied. Anything that prints these changes, the session code and the tests among them, then has to map actions through `actionName` and convert names for display itself. The includes switch from `change_record.h` and `codepage.h` to `change.h`, since `nativeName` and `hostName` go away.

The tests should build changes directly rather than encoding extended records into an aligned buffer. After `apply` they should check which changes are still left. They need to pin down that an addition or removal the comparison already recorded is removed from the batch while loss notices stay. A rename disappears only when both of its halves repeat. A lone new name is handled as an addition, and the rescan request still comes back for lost changes. `recover` should still report the expected ADDED, DELETED and MODIFIED rows.